The media player test sets up its whole fixture before every test: it builds a new temporary folder tree and writes six WAV files each time, then deletes them with raw pointers in a cleanup slot. The helper that writes each file uses QVERIFY inside a plain function, so a failed write returns only from the helper and the test goes on with a broken tree. The test should build the folder tree once, stop at once if any file cannot be written, and still give every test a fresh page.

Today `init()` runs before each test. It allocates a `QTemporaryDir` with `new`, creates `/a/sub/deeper` and `/b/other`, writes five 300 ms silent WAVs and one 20000 ms `long.wav` through `writeWav`, switches the current directory to `/a`, then news up a `MediaPlayerPage`. `cleanup()` deletes both. Tests that play `long.wav` need the longer file. The others only need something that exists with the right extension, which is also why `.dotfile` and `NoExtension` hold WAV bytes.

There are two problems. The first is `writeWav`: it is a free function that calls QVERIFY. When a check fails, QVERIFY logs the failure and returns from the function it sits in. Here that is the helper, not `init()`, so setup carries on and the later failures point at the wrong cause. The second is waste: the files never change between tests, yet each test rebuilds the tree from scratch. The raw `new`/`delete` pairs only exist to make that per-test rebuild possible.

My plan is to split the setup. The folder tree, the files and `QDir::setCurrent` go into `initTestCase()`, which runs once. The write loop goes inline there, so every QVERIFY is in the slot and stops it. `m_root` becomes a plain `QTemporaryDir` member, so it is made with the test object and removed when the object is destroyed. The page stays per-test, because each test changes drive lists, paths and playback state, and a fresh page keeps tests independent. I hold it in a `std::unique_ptr`. Reassigning it in `init()` destroys the previous page, and the last page dies with the test object, so `cleanup()` can go. I could keep `writeWav` and check `QTest::currentTestFailed()` after each call. Folding the one duration choice into the loop is simpler: `long.wav` gets 20000 ms and every other name gets 300.

Sharing the tree is only correct if no test changes it, so I need to check that `listsChain`, `doubleClickPath` and `nothingPlaysUntilPlayAndDoubleClickClosesFirst` only read files and never create, rename or delete them. The current directory matters in the same way. It is now set once, so if any widget moves it, later tests start somewhere else. I should check whether `setPath` on the lists or the drive box calls `QDir::setCurrent`. If one does, setting the current directory again in `init()` is cheap. The `/gone` drive in `listsChain` is meant to be missing, so it must stay out of the tree. With `make_unique` followed by assignment, the new page is built before the old one is destroyed, so two pages exist for a moment. That seems harmless, but is worth watching if the pages share a media backend.

Other cleanup follows from this. `QSignalSpy` looks unused here, so its include can go. `findChild` still works through `->`, but `qWaitForWindowExposed` needs `m_page.get()`, and so does `HOPWISE_FIND`. The other test files are being tidied the same way, with single `QtTest` includes and setup moved inline into `initTestCase`, so this file fits that pattern.

No test slot changes. What should hold is that the existing tests pass in any order and on their own, since each one still gets a newly shown page over the same tree. A broken fixture should now fail in `initTestCase` and skip the rest, not fail later inside some test.